When an archive of test results is opened for viewing, it is loaded into the same device data that normally holds the live test log. Nothing marks that state. A save of the result data during that time would write the archive over the log file. A settings save would store the archive's record count as the live counter. A new test record would be appended into the archive's slots. Viewing an archive must leave the live log and its counter intact, and it must not take new records. Once the view ends, the live counter must come back correctly.

Today `EMTaskData` has one `m_DeviceData` and one `m_BusInfo`. `SaveResultData` writes whatever the device data holds, subject only to `RefuseReadOnly`. `SaveSetting` writes `m_BusInfo` as it is. `NextTestNo` takes its slot from `m_BusInfo.recordcnt` and returns -1 when the counter is negative or at or above `kMaxStoredCounter`. When an archive is shown, its contents and its record count take the place of the live ones. So any of these paths can damage the real log or the real counter, and I need to add a shown/not-shown state.

I'll keep a flag `m_ArchiveShown` and a saved counter `m_LogRecordCounter`. `BeginArchiveView` stashes `m_BusInfo.recordcnt` and sets the flag. `EndArchiveView(logCount)` clears the flag and restores the counter. It uses the larger of the stashed value and the `logCount` the caller passes, so a reloaded log that holds more records is not undercounted. Both calls do nothing if the state is already what they set, which makes repeated calls harmless. Both also set `m_LogFile.valid = false`, so whatever caches the log file has to re-read it rather than trust an image that was overwritten by the archive. `Reset` clears both fields.

While the flag is set, `SaveResultData` refuses and returns -1. I'd rather refuse than try to redirect the write, because the archive image is simply the wrong data for that path. `SaveSetting` still runs, since the settings may legitimately change while an archive is shown. It writes a copy of `m_BusInfo` with `recordcnt` replaced by the stashed live count, so the file never holds the archive's count. `NextTestNo` returns -1 during the view. `AppendRecord` then logs a distinct message, so an archive view is not reported as a full log.

Callers that load and unload archives still need a look, to be sure they call begin and end around the view and pass the right log count. Tests should check that `SaveResultData` fails while an archive is shown. They should check that a settings file saved in that state holds the live count. They should check that `AppendRecord` returns -1 without touching any slot. They should check that ending the view restores the larger of the two counts. Finally, they should check that `Reset` clears the archive state.